After a library repair, the "original texts dropped" figure is often wrong. When the texts store is damaged so badly that nothing can be read, for example when its data file is cut short or it has vanished from a library that had one, the repair reports 0, as if nothing were lost. A disc whose record the repair itself frees also loses its texts without being counted. The figure should be the number of discs that lost their original texts or facts. When that number cannot be known, the report should say so instead of showing a misleading 0.

Today `LibraryRepair` copies `texts.dropped` straight into `report.textsDropped`. That value is the count of entries that `RebuildDiscFactsStore` chose not to keep: entries of no live record, of a record changed since, or damaged ones. It counts entries, not discs. It only sees what the rebuild could read, and it is fixed before the repair frees records that clash on identity. If the data file is truncated, or the store files are gone, the rebuild reads nothing and the figure is 0. A disc whose record is freed later loses its entry along with the record, and nobody counts it.

To count discs, `RepairEntries` has to know which records had texts before the repair and which kept them. I'll collect `hadTexts` from every source that still names a record. The first is the legacy text companion, whole or salvaged. The second is the old store's index through `DiscFactsRecords`, read before the store is closed. The third is every chunk the rebuild visits, sound or not, as long as its head gives a positive record number. That last one needs an optional `named` out-set on `RebuildDiscFactsStore`, defaulting to null so other callers stay as they are. `keptTexts` is simply the `kept` set the keep-callback already builds. The final count belongs in `LibraryRepair`, after the freed records are known. For each record in `hadTexts`, it counts one loss if the record is still live and not lost but kept no entry, or if the repair freed it. Records the person removed are not counted.

Some losses cannot be named at all, so a separate `uncounted` flag is needed rather than a number. A salvaged legacy companion that was not whole no longer says whose texts its damaged part held. When the store cannot be opened, I check the data file itself with a helper. It reads the header via `DecodeDataHeader`, and reports chunks cut away if the header is unreadable, if `slotsUsed` is negative, or if the file size divided by `kDiscFactsChunkSize` is no more than `slotsUsed`. If the rebuild yields no store at all, the count is unknown only when nothing named any record. In `RepairLibraryTexts`, a library whose mark says it had a store, but whose store does not exist, is also uncounted.

I considered keeping `dropped` and adding to it. But it mixes entries and discs, and it counts stale entries of records removed on purpose, so a set-based count is cleaner. The sets are small, since there is at most one entry per record.

The test should build several small libraries, each with three discs carrying texts, and damage each one differently. One case flips a bit in one entry: one disc dropped, two kept, counted. One truncates the data file to one chunk: 0 dropped, uncounted. One removes the store files: uncounted. One makes four records take the identities of a texted disc's songs, so the repair frees it: one dropped, all three originals kept. Each case should also check that the repaired library passes `CheckOpenLibrary`.